When the configuration editor opens a file, the modules' rules and the frames' own read-back can disagree. Showing a page or copying a frame back can then quietly change the model. A file opened and closed untouched may ask to be saved, or a save may write something different from what was opened. I want tests that check that opening a configuration leaves the model stable however its pages are visited. They should cover the wizard's usual module sets, the largest configuration allowed, and files whose entries the rules are known to change. The editor tests also need to share one way of building these configurations.

The editor is moving to a model where every module settles, at opening, as its frame would leave it, whether or not the frame is ever built. The fingerprint is then taken once, with no frames copied back. To prove this, a new test suite has to open many configurations, show every page, copy every frame back, and check that the written model never moves. That suite needs configurations to open. Today the only builder for them is `ConstruitJeu`, a member of the `ConstruitAOuverture` fixture, and the `Jeu` struct is local to that test file. It writes into the fixture's working folder through `Travail`, so no other fixture can call it.

I will move `Jeu` and `ConstruitJeu` into this shared header as free inline functions. `ConstruitJeu` will take the target folder as an argument and build the path itself from the set's name plus ".qcf". Its body stays as it is. It builds system message 5, the interlocks cycling through libraries 0x0101, 0x0007 and 0x0301, some bindings pointing at module 255, and the first six interlocks' output made used in command mode. It still returns an empty string when `Ajoute` fails. The inline wizard sets that each `ConstruitAOuverture` test spelled out become one named list. A lookup by name lets the existing tests and the new suite share them. I am also adding two broader sets: one with every model and 40 interlocks, and one with the other keypads and 12. If the lookup gets a name it does not know, it records a failure with `ADD_FAILURE` and returns the first set, so a typo fails the test instead of crashing it.

The largest configuration mirrors what the opening benchmark builds. It has the power modules with every output used and the message panel filled up to `TParamPmv::MaxMessages`. It has `TConfig_Etendu::MaxAsservissements` interlocks, each bound to entries the choice lists actually offer. To pick those entries I load the lists from "datas\\InOut.xml" and fill a choice list the way the editor does, with "-" as its first element. The offered count is therefore the size minus one, and I skip the entry when nothing is offered. Because that builder uses `ASSERT_TRUE` and `ASSERT_NE`, it has to return void, so it takes the output path rather than returning one.

The third builder covers the files the rules actually touch. These are the cases where a frame would silently rewrite the model, which is exactly what the stability check must catch. Each file puts interlock 0 (library 0007) on the concerned entry. One case is a two-pole input with only the minus side used, under a Brakka master with a Morwen. Another is the same input with only the plus side used, under a Morwen master. The others are a tone output 9 used without output 8, a Nerith in the resin case with input 2 used, a lifting pair with output 14 used and 15 not, and a Nerith output 8 in command mode carrying tone 200. Tone 200 is not in the library. For that case I add the tone when output 8 has none and otherwise set its id. That needs `Pl_Tonalite.h`, and `Pl_ModPui.h` is needed for the module, output and message-panel types used here.

In the `ConstruitAOuverture` file, the fixture's `Jeu` and member `ConstruitJeu` go away. Its tests call the shared builder with `travail.path()` and the named set.

The new tests should pin down several things for every wizard set, the largest configuration and each rule file. The model written after showing every page must match what was written at opening. So must the model written after copying every frame back. `ModeleDifferent` must report false, and closing must not ask to save. A separate test should check that what the opening's rules changed is written at the next save, and that bindings left without an entry are dropped.